Loading WhatsApp data from an iTunes backup copies every file through the backup manifest's file copy, which gives each file its own temporary name and rename. The loader wants to create and open each cache file itself, then have the manifest write the stored file straight into it, decrypted exactly as an ordinary copy would be, with error messages naming that destination.

Today copyItemThrow decides inline whether a record's stored file is ciphertext. That is the case when the record has a key, or when the backup is encrypted and the protection class is not 0. It unwraps the key and rejects a stored size that is not whole 16-byte blocks or is larger than (Size/16+1)*16. It then calls decryptOpenedThrow, which deciphers into an UnbufferedTemporaryFile named dst.XXXXXX and renames it over dst. The loader thread now makes each cache file itself with O_EXCL and O_NOFOLLOW, keeps an incomplete-copy mark, and skips flushing, so it needs the manifest to fill a file it already holds open rather than create one by path. copyFile does not fit because it works from a path and brings its own temporary-and-rename step.

I'll move the key and size check into storedFileKeyThrow, which returns an empty key for a plain record, so copyItemThrow and the new writeItemIntoThrow reject the same records with the same "can not decrypt %1." text. I'll also split the deciphering out of decryptOpenedThrow into decryptIntoThrow, which takes a QFileDevice. Both the temporary file and the caller's QFile can then go through it, and decryptOpenedThrow keeps only its temporary file and rename. Dropping the padding resizes out, so out must be open for reading and writing and start empty. When this throws, the caller removes out. A test should check that writeItemIntoThrow gives the same bytes as copyItemThrow for plain, encrypted and empty records, that a stored size that is not whole blocks or is too large is refused, and that the error texts name dest.